Deleting a message in the Messages window saves the store straight away, but that save overwrites whatever another program appended to the store file since it was loaded, so those messages are silently lost. Delete should remove only the chosen message and keep everything other writers added.

Today CMessageDlg::DeleteCurrentMessage builds a CStoreLock on the store's file path and acquires it only when the path is not empty. It then calls DeleteCurrent and Save. The lock stops writes from interleaving, but the store writes out its in-memory list, and that list does not include what another program appended after the store was read. Those messages are dropped. The cause is that the reload, delete and save steps belong together under one lock, and only the store knows how to merge in its own file. So I am moving the whole sequence into CMessageStore as DeleteCurrentAndSave. The dialog then no longer needs CStoreLock or its include.

Inside the store, the empty-path case probably still has to skip locking, as it does now. A failed save is not reported. The message is already gone from the window and stays in the file, and I'll note that in the comment. The new method needs a careful look at how it finds the current message again after merging, so that it deletes the right one. A test should load a store, let a second writer append a message, press Delete, and check that the file keeps the appended message and no longer holds the deleted one.